Several benchmark tools each build their cached SQLite database file the same way. They create the folder, skip the work when the file already exists unless regeneration is asked for, fill a ".partial" file with the schema and demo data, and rename it into place. The copies have already drifted: one of them does not check whether the folder could be created. Every fix has to be repeated in each tool. I want one shared way to produce these cached files so they all behave alike, while the Postgres path keeps working as it does now.

In this file, BenchDatabase::sqlite creates the folder and throws a ModuleError if that fails. It returns the existing causado-N.sqlite unless regenerate is set. Otherwise it opens a ".partial" file with CreateSqliteFile, runs fill, removes the old file and renames the partial over it. fill always runs SchemaInstaller::install and DemoData::create before DemoData::generate. BenchDatabase::postgres also calls fill, on a freshly created database. The relación, captura and report benches each carry their own copy of the same file-creation dance.

I plan to move that dance into a shared helper that takes the folder, the file name, the regenerate flag and a callback that fills the database. The helper will probably install the schema and the base demo data itself before it calls the callback, since every SQLite caller does that first. That is why fill needs a flag. The SQLite path passes false so the install is not done twice. The Postgres path passes true, because it does not go through the helper and still has to install the schema and demo data on the new database. The other option, keeping install and create in each callback, would leave every caller repeating the same two lines. A separate fill for each backend would split the generation message and the timing report.

Once this file no longer opens or renames files, it no longer needs QDir and QFile, and it includes the new header instead. The other benches switch to the same helper, and helpers for peak memory, median and argument parsing move out of them as well. The report bench's unchecked mkpath should then be covered by the shared check, but I still need to confirm the helper does it.

A test should pin down a few things. An existing file is reused when regenerate is false. A fresh build leaves no ".partial" file behind and contains the schema, the demo data and the generated relation rows exactly once. For Postgres, fill with true still installs the schema before generating, and the VACUUM ANALYZE afterwards still runs.